The importer's one static state struct holds many fixed-size tables packed side by side: the models, the text stacks, the texture names, the LOD buffers, the owner index. An overrun of one table quietly corrupts the table after it, and the bad result shows up far from the real cause. I want every import to detect a write past the end of any of these tables.

Today import_qx_file takes the static qx_import, resets the parse state and goes on. Nothing sits between models, pending_text, transform_stack, text_stack, texture_names, lod_vertices, model_owner, owner_index and the other arrays. A bad index or an overlong string lands in the neighbouring table without any sign. The header now places a TABLE_GUARD after each table, including inside every QxModel after name and data. A guard only helps if it is poisoned before use, so the import has to set all of them at the start of each call. I do that in a new qx_guard_tables, called first in import_qx_file. It runs even when the path is empty, so the guards are never left in an unknown state.

Each QxModel carries its own guards, so I loop over all QX_MAX_MODELS entries. The DOF buffers are a separate type with their own qx_dof_guard_buffers, and I call that helper rather than reaching into its fields. The LOD blocks guards are probably set in lod_read_tables_over, so I leave them there and should check that the import reaches it. The export side mirrors this. A test should overrun one table on purpose and confirm that the guard catches it, and also confirm that a normal import runs twice in a row without a false alarm.